The camera test file drifts from the project's formatter settings. Its trailing comments use two spaces before the slashes where the formatter expects three, so a format check flags it. Bring the file in line with the formatting used across the other test files, changing no test behaviour.

In the CCameraTest file, the two projection checks in UpdateInstallsViewAndProjection each end with a trailing comment, "60 degrees vertical" and "4:3". The namespace closer also has a trailing comment. The "4:3" comment and the namespace closer use two spaces before the comment. The other test files are being re-run through the formatter at the same time. There, closers become "}   // namespace", aligned trailing comments move to three spaces, and template heads break onto their own line. So the configured trailing-comment spacing is probably three, and this file is simply out of date.

I am running the formatter rather than editing by hand, so the spacing matches whatever the config produces. Only whitespace inside comments' leading gap changes. The EXPECT_NEAR values and tolerances stay exactly as they are. No new test is needed. The check is that the file builds, its tests still pass, and a formatter check on the file reports nothing.